Tests that start Datewell with their own command line can currently see only which rows reach the table and which dialogs ask a question. They have no way to know when a load has finished, where on screen to click or type to change the time offset, or what offset the program ends up with after typing. That makes it impossible to drive the offset fields from outside and check the result. The test main should also report when each load is done, with a position for the offset's hour field, and report every offset the user types.

The test main currently wraps Datewell's own main and, through a startup function, connects to the table model so that each incoming row is printed as "row <path>" or "row while hidden <path>". Dialogs that wait for an answer are printed as "box <title>: <text>" and closed with the choice that changes nothing. Nothing reports the end of a load or the offset the user types. A test that wants to click into the offset fields and type therefore cannot know when the window is ready, or where the field is.

For the end of the load, I hook the progress dialog. The window's QProgressDialog is its only dialog that shows while nothing is being fixed, so its Hide event means the load is over. I install an event filter on every QProgressDialog child of the window, parented to the dialog itself. On Hide, the filter looks up the "lineedit_hour" widget from the dialog's parent and prints "loaded x y" with the global centre of that field. If a modal widget is still active, for example a failed-files question, the point is left empty and prints as 0 0, so a test does not click through a modal. I still need to check that the parent chain really leads from the dialog to a widget that contains the hour field. Polling for the widget would be racier than this.

For the offset, I connect to the time_offset_changed signal of the "widget_time_adjust" child. That needs the time_adjustment header. The handler prints all six components in order, flushing each time as the other outputs do. The header comment has to describe both new outputs. A test should pin down that "loaded" appears once per load, after the last row. It should also check that typing into the reported position yields matching "offset" lines.